Batch mode takes one symbol per line of input and names each output file by its line number, through a run of '#' in the output name. Most labelling data comes out of spreadsheets, though, as CSV with several columns, quoted fields and a header row. Users need each row to become a symbol whose data is built from that row's columns, such as a GTIN and a serial under GS1. Files should be named by column values, and captions should carry column values too. Any missing output folders should be created. Options given in a combination that makes no sense should be refused up front.

Today the checks on batch usage reject any output name that has no run of '#' in it, unless the format is PDF, where a single document holds all the labels. OneDocument makes the same judgement: a PDF batch without '#' is one document. That fits a line-per-symbol input. Once CSV rows can name files by a column, a name like out/{serial}.png also names one file per row. So I'll treat a '{' in the output path as naming per row, but only when the CSV option is set. Without it, a brace is just a character in the filename, and the old rule still holds. OneDocument needs the same exception. Otherwise a batch to out/{serial}.pdf would be merged into one document called, literally, "{serial}.pdf".

I'm adding three options. The first is --csv, which reads the batch input as RFC 4180 rows under a header. The second is --data TEMPLATE, which composes a row's data from {column} references and defaults to the first column. The third is --mkdir, which creates the output's missing folders. Each sets a field on Options, and those fields need adding. The combinations that make no sense should fail as usage errors, with exit status 2, before any work begins. That means --csv without --batch, and --data without --csv. A separate CheckCsv, called whatever batch is set to, covers both, because CheckBatch only runs in batch mode. The batch usage message should also mention the {column} form.

The help text names the things the batch writer has to provide. {NAME} must work in both --output and --caption, while '#' keeps meaning the row number. A literal brace is written '{{' or '}}'. The row parsing and the template expansion belong elsewhere, probably in their own files, since line reading moves out of the batch code along with its length limit. A CSV field can hold line ends, so a caption built from one can span several lines. LabelText has to split such a caption into lines and drop any trailing '\r'. A file that is not PDF and has neither '#' nor a brace still can't name its outputs, and must still be refused.

Tests should check the refusals: --csv without --batch, --data without --csv, and a CSV batch writing to out/{serial}.png.txt. Then an end-to-end test with rows the way a spreadsheet exports them: CRLF line ends, quoted commas, doubled quotes. Each row should become out/SERIAL.png, read back to its own value, with the folder made by --mkdir. A row whose value would name a file outside the folder, or one already written, should fail on its own without stopping the rest of the batch.